When a hole's edit dialog moves its position fields, the hole keeps its old pivot, net cell, normal, glyph matrices and stacks. It ends up out of step with what reopening the saved project would derive. A moved hole should be placed exactly as a reopened project places it, so that display, save, undo and replay agree.

Today attachHolesToBaseNet runs the whole placement inline in its loop over m_holes. It finds the other pierced parts and tries findQuadrangleAtPoint, accepting the hit only when the stack stays in the hole's sub-area, and otherwise falls back to findQuadrangleNearNode. A single-part hole's pivot is snapped onto the surface, and the routine sets the u/v coordinates and pivotCellIndex. orientHoles likewise handles every hole at once. Nothing can redo this work for one edited hole, so moving a hole from its dialog leaves the derived data stale. I'll pull the per-hole body out into placeHoleOnBaseNet, which returns false when no quadrangle holds the pivot. attachHolesToBaseNet then keeps its log-and-list behaviour on failure. I'll also split out orientHole.

Then placeMovedHole can reuse exactly the opening path rather than a second approximation. Stacks are the awkward part, because a moved hole may take another hole's node. So the reassignment covers every hole (reassignHoleComplexNodes) and runs once after all holes in a change have moved, not per hole. A test should move a hole and compare its pivot, cell, normal and stacks against a save-and-reopen.